The sources no longer follow the project's formatting rules. Include blocks are grouped and ordered differently from file to file, using-declarations are not sorted, and some long string expressions run past the line limit. I want the code brought back in line with the shared format everywhere, so that later changes produce clean diffs and a format check could pass. Behaviour and every user-facing message must stay exactly the same.

In this file, Window1.h is included first and set apart by a blank line, ahead of Confirmation.h and Desktop.h. The using-declarations for Desktop::Button, Desktop::Icon and Confirmation::Ask are not in alphabetical order. In btnForceRestore_Pressed and btnReboot_Pressed, the closing sentence about the application being closed sits on one line that is too long. Other files show the same drift: wrapping is off in some places, and lines were broken early in others. This looks like code written by hand before the formatter settings were fixed. Rather than loosen the settings to fit the current code, I'll run the formatter across the tree so every file follows the one configuration.

The risks are small but real. Window1.h is no longer first in this file, so it stops getting the check that it compiles on its own here. A full build should still show that no include depends on order. When a string is wrapped, only the line breaks around the QStringLiteral call or its literal move; the literal itself is not split. That keeps the French text identical, including the accented characters and the kParagraph separators. The existing tests that compare dialog text should still pass, and a format check would keep the tree from drifting again.